Swipe options on table rows snap open and shut with no motion. A delegate is never told when a row's options open or close, and there is no way to ask which row is open. When a cell subclass overrides its reuse hook without calling the base, a recycled cell can show the options of the row it held before. Options should slide open and shut when a user swipes or taps, and programmatic calls should be able to ask for the same slide. The delegate should hear about each open and close with the row's index path. At most one row should be open at a time, and every row should come into view closed.

Today `revealRowActions` finds the cell and asks the delegate for actions. It calls `hideRowActions()`, which closes every visible cell, then installs the actions and calls `revealActions(true)`. On the cell, `revealActions` flips `m_revealed` and lays out at once, and `layoutSubviews` derives the content offset straight from that flag, so there is nothing in between to animate. `prepareForReuse` is the only place a recycled cell gets closed and stripped of its actions. `cellForList` only sets the separator on whatever the data source returns.

Options change state from several places: a swipe through `rowSwiped`, a tap through `tapped`, the table's own hide, reuse, and `setRowActions` emptying the list while the options are open. The obvious fix is to fire the delegate callbacks from `revealRowActions` and `hideRowActions`, but that misses `tapped` and reuse, which call into the cell directly. So the cell should be the single source. It emits a `rowActionsStateChanged(bool)` signal from `revealActions` and from the emptying branch of `setRowActions`, and the table listens. The table connects once per cell, marked by a dynamic property, with a `QPointer` guard in the lambda. It does this both in `cellForList` and in `revealRowActions`.

For the slide, I keep `m_revealed` as the logical state and add `m_shift` as the current offset, which `layoutSubviews` rounds and uses. An animated reveal runs `Animator` on the spring curve from the current shift to the target. A counter `m_slide` lets a newer slide take over and makes stale ticks do nothing. When the call is not animated, or the cell is not visible, the shift jumps straight to the target. The actions panel has to stay visible while `shift > 0` so that closing still shows it sliding away. Swipe and tap paths pass `animated = true`. The public calls default to false so existing callers keep their immediate behaviour.

On the table side, `m_openCell` and `m_openPath` track the open row. When a cell opens, any other open cell is closed first, which makes its close callback arrive before the new open. If the opening cell has no index path, nothing is recorded. When a cell closes, the index path is looked up again. If the cell is leaving the view and the lookup fails, the path where it was opened is used instead. `indexPathForOpenRow` follows the same rule. `revealRowActions` returns true early when the cell is already open, so repeated calls do not rebuild the actions or fire callbacks again.

For reuse, `cellForList` calls a new `resetRowActions()` after the data source hands over the cell, and `prepareForReuse` delegates to it. The watch is connected before the reset, so closing a recycled open cell still reports a close to the delegate. The reset skips `setRowActions` when there are no actions, so a cell that is already clean does not rebuild its panel.

Tests should pin down several things:
- Opening row A and then row B gives open A, close A, open B, in that order.
- `indexPathForOpenRow` tracks that sequence.
- A subclass whose `prepareForReuse` resets nothing still comes back closed and without actions.
- An animated reveal on a hidden cell applies immediately.
- Revealing an already-open row fires no callbacks.
- Closing a cell that is no longer among the visible ones reports the path where it was opened.